Three problems in the concurrency bridges. First, every time the default blocking portal stops and gets replaced, another exit hook is registered and the old portal's thread is never shut down. Replaced portals should be stopped right away, and interpreter exit should stop only the portal in use. Second, awaiting parallel_gather() without a running asyncio loop (under trio, say) can quietly create a loop or fail with a confusing "current loop" error, and the coroutines it was given are never closed. It should close them and clearly say that an asyncio loop is required. Third, the annotations of the wrappers returned by asyncify and syncify should read as text ("P.args", "P.kwargs", "R"), as they would in a module that postpones annotation evaluation.

Today default_portal holds the manager's _lock for its whole body. When _portal is missing or no longer running, it calls start_blocking_portal, enters the new context manager, and registers that manager's __exit__ with atexit before storing _cm and _portal. The old _cm is simply overwritten. Its exit stays in the atexit registry, so each replacement adds one more hook that keeps the old manager alive. The old portal's thread is only waited on at interpreter exit, never when the portal is actually retired.

I want exactly one exit hook per manager. I register it only when the previous _cm is None, which means the first portal. A module-level _stop_default_portal(manager) reads whichever _cm the manager holds at exit and exits it. The retired manager gets exited right away. Replacing the bound __exit__ in the registry would be the other obvious fix, but atexit has no clean way to swap one bound method for another. A hook that looks up the current portal avoids the issue.

The retired __exit__ has to run after the lock is released, because it joins a thread and I don't want other callers of get() waiting on that. The retired portal may be stopped because a BaseException already took down its loop, and its __exit__ can then report something the caller never asked about. So in stop_retired_portal I swallow anything that matches Exception and re-raise anything else, such as KeyboardInterrupt. I keep the retired object in a local declared outside the locked block so the lock's scope ends before the stop begins.

In parallel_gather_body, start_tasks currently calls asyncio.get_running_loop() inside the try. If no loop is running, the catch path cancels nothing and then awaits asyncio.gather(*tasks, return_exceptions=True) with an empty list. With no arguments, gather falls back to asyncio's notion of a current event loop, which may create one as a side effect or raise about a missing "current" loop. My fix is to look up the running loop before building any task, with a helper that returns null only on RuntimeError. If there is no loop, I close the coroutines and raise RuntimeError("An asyncio event loop must be running to await parallel_gather()."). The loop then goes into start_tasks, which returns nothing, since the caller already owns the tasks list. I also skip the cleanup gather when no task was created, because task creation can fail on the very first coroutine.

For asyncify and syncify, the wrappers currently get evaluated P.args / P.kwargs objects and R as annotations. I am switching them to the strings "P.args", "P.kwargs" and "R", the form a module with postponed annotations would produce, so introspection shows text. One shared wrapper_params() builds both parameter lists. P and R no longer need to be captured by the factories. The outer signatures keep their evaluated annotations. Separately, the reentrant-call warning goes through log_warning, matching the retry path elsewhere. I should probably check that helper's behaviour when the logger call itself raises.

Tests should check the following. Stopping the default portal and calling get_default_portal again yields a new running portal, stops the old portal's thread, and does not grow the atexit registry. A replaced portal whose exit raises an Exception does not affect get(). parallel_gather awaited under trio, or driven without an asyncio loop, raises the new message, leaves no "never awaited" warnings, and creates no event loop. The __annotations__ of both wrappers are the strings listed above.